When a session's lens tables come from a camera profile, the stitcher it builds does not know which profile they came from. The stitch settings should carry that profile's name so the stitcher, and whatever reports or records its settings, can tell which profile is in use.

Today the Session constructor passes _settings.stitch through withLayout, which only overwrites stitch.layout with the chosen layout before the stitcher gets it. Nothing about the tables' origin reaches the stitcher. tablesFromProfile now marks its result with fromProfile and the profile's name. So the simplest route is to let withLayout also take the LensTables and copy tables.profile into stitch.profile when fromProfile is set. I keep the copy in that one helper rather than making callers fill in stitch.profile themselves, because the tables are the only place that knows their origin.

The flag matters because a profile a host hands over in memory has an empty name but is still a profile. Because of the flag, that "" gets copied as well. When the tables are not from a profile, any profile value the caller already put in the stitch settings stays as it is. A test should check both cases: a session built from profile tables carries the name into the stitcher's settings, and non-profile tables leave stitch.profile as the caller set it.